When the server runs with a display, its window does not tell the operator which address guests should open to join the room. The window should show the catalogue page guests use, whether a custom catalogue URL was given or not, written consistently with a single trailing slash.

In the display branch, ServerProgram builds the ServerWindow and forwards arguments_.catalogUrl to the operator commands only when it is non-empty. Nothing gives the window an address to show guests. The catalogue page is what leads guests into the room, so that is the address to display. When no URL is supplied, I use OperatorCommands::DefaultCatalogUrl(), so the shown address probably matches the catalogue the operator commands fall back to. I should confirm that fallback, though.

The user's value may end in zero, one or several slashes. I chop all trailing slashes and then append exactly one, so the display is stable. I call window_->ShowRoomAddress, which ServerWindow must gain if it lacks it. A test should check that an empty catalogUrl shows the default with one slash, that "x//" shows "x/", and that a value with no trailing slash gets one.